The Help button in the setup-choice dialog (TTransmitDlg1) is greyed out because the help pages used not to exist. Now that they do, the button should open the setup-choice help page in the dialog's language, so users can read what the choice means.

Right now TTransmitDlg1 builds its buttons in a QDialogButtonBox, turns the HelpButton off with setEnabled(false), citing missing help pages, and then wires accepted and rejected. With the help system available, I can drop that line and connect the box's helpRequested signal. That is the natural hook because the button sits in the box, and it matches how the language dialog will handle its own help. The lambda calls ShowHelp with the constructor's language argument, the HelpSetupChoice topic and the dialog as parent. I capture language by value because the dialog probably keeps no member for it. That needs includes for HelpTopics.h and QtHelp.h.

The same gating is being lifted in the other dialogs and on the main form, so this fits a broader sweep. The SetupChoiceDialog test currently asserts that the help button is disabled, so that assertion has to go. A test could check that the button is enabled and that clicking it asks for HelpSetupChoice.